Reading several registers costs one full exchange per register. Each read is sent and answered on its own, then paused, so a read pass or a capture row is slow. Captures also record no status word. I want a way to read a list of registers in one exchange, each decoded exactly as a single read decodes it. It should be available from Python as `read_many` (with a `raw` option like `read_raw`) and from the command line when several registers are named. Captures should read their outputs and the status together and keep the status per row. There should still be a way to do one read per register, as the windows do, for comparison.

Today `ReadPass` connects and calls `ReadReg` once for each entry of `kOutputs`. It ORs each output's new-data and error bits into the pass, then does one more `ReadReg` for `reg::Status`. `ReadOutputs` does the same loop over the caller's chosen outputs. It fills `values`, `firstNew` and `alarm` through reference arguments and returns a pair of clock times: one just before the loop and one just after the first read. It never reads the status, so capture rows have none.

The cost is that each `ReadReg` is a complete transaction followed by `p.Delay(0.1f)`. The part answers a request in the frame after it, so N registers could be read in N + 1 frames instead of N separate exchanges. I plan to put that pipelined exchange behind `ReadRegisters` in a burst module. It returns per-register answers plus `firstTakenNs`, the time by which the part had taken the first request. For the answers to match single reads bit for bit, the signed/unsigned masking and the scale-and-offset arithmetic move out of `ReadReg` into a shared `DecodeRegister`. Both paths then produce the same `RegReading`. Copying the decode into the burst code would let the two drift apart.

`ReadMany` checks every index first: it must be valid in `RegisterMap` and `RegReadable`. Otherwise it throws `kBadInput` before connecting, so a bad name never starts a half-sent burst. It then builds `Reading`s the way `Read` does. The new-data and error flags are set only when the register has them, so they stay empty otherwise. `ReadPass` becomes a thin call to `ReadOutputs` over all five outputs. `ReadOutputs` now returns a struct and appends `reg::Status` to the request, so outputs and status come back from one exchange.

I'm keeping a `burst = false` path because comparing against the windows' one-at-a-time reads is useful. That path walks the same index list with `ReadReg`. It takes `takenNs` after the first read, as the old `after` was, and stops collecting values at the trailing status entry. On both paths `anyNew` is the OR that `ReadPass` used, while `firstNew` stays the first output's bit that the capture's counter keys on. If `which` is empty, `firstNew` must be false rather than taken from the status answer. The burst path guards for this explicitly. In the single-read path, the empty case only ever reaches the break, and `takenNs` becomes the time after the status read, which seems acceptable.

Callers change with it. The header gets the `OutputsRead` struct and the `ReadMany` declaration. Capture passes `!request.singleReads`, uses `beforeNs`, `takenNs` and `firstNew`, and moves values, alarm and status into kept rows. The row type probably needs a `status` field added. The Python capture gains a `status` column. `read_many` is bound with a keyword-only `raw`; it rejects a bare string and returns an empty list for no registers. The CLI `read` keeps a single `Read` for one register and uses `ReadMany` for several.

Tests should pin the following. `ReadMany` on a mix of signed, unsigned, flagged and unflagged registers equals a sequence of `Read` calls, including raw words and absent flags. An unreadable or invalid index throws before any connection. `ReadOutputs` gives the same values and status with `burst` on and off. `ReadPass` still reports the five values, alarm, new-data and status. Capture rows carry the status, and the Python `status` column lines up with `time`.